Several rough edges in the main window need fixing. A long font name with every style turned on makes the info bar force the window wider than the screen. It should shorten its text with an ellipsis and show the full text on hover. Hiding the tool bar or info bar from its own context menu leaves the 视图 menu marks wrong. After the pointer leaves a command, the status line goes blank instead of reading "就绪". On first start the whole tool bar should fit, and later starts should reopen the window at its last size. Exporting code must still show the code when no viewer program can be started.

Today the frame builds its info bar around a plain QLabel. A QLabel's size hint is its full text, so a 200-character face name plus bold, italic, underline and strikeout pushes the main window's minimum width up. The user then cannot shrink the window below it. The constructor also always calls resize(900, 640), whatever the tool bar needs and whatever the user did last time. The status line is set to "就绪" once at construction. After that, a status tip event with empty text leaves it blank. The export path probably hands the code file to the configured CODEBROWSER command, or to QDesktopServices with a QUrl. On Linux the stored default, wordpad.exe, cannot start there, so nothing appears.

For the info bar I want a small label class, CInfoLabel, with no minimum width of its own. It elides its text on the right with "…" to fit whatever room the bar gives it, and it keeps the full text as its tool tip. That is better than setting a fixed maximum width on a QLabel, which would waste space on wide windows and still cut the text with no hint. The test can then check three things: minimumSizeHint().width() does not change after the long name arrives, it stays at most 800, and at 800 px the shown text ends with U+2026.

For the menu marks I'll connect each bar's visibilityChanged signal to updateCommandState(). That way the checks in the 视图 menu follow the bars no matter who hid them. The test hides each bar through toggleViewAction(), expects the menu action to be unchecked, then triggers the menu action and expects the bar back and checked. The status bar toggle gets a simple round trip. For "就绪" I'll listen to QStatusBar::messageChanged and put the word back whenever the message becomes empty. The test sends a QStatusTipEvent carrying the 添加 command's tip, then an empty one. While I'm there, the test also confirms that the cell size and colour groups are exclusive, with exactly one item checked after a trigger.

Window placement gets a static helper, firstStartSize(toolBarWidth, available). The width is the larger of 900 and the tool bar's width plus 40 for the frame, handle and margins. Width is capped by the screen's available width, and height is the smaller of 680 and the available height. Keeping it static and pure lets the test check it without a real screen. It passes room for two more buttons on a 1280-wide screen and expects a width between needed + 20 and 1280. On an 800-wide screen it expects exactly 800. placeWindow() uses the helper only when the profile has no stored rectangle.

The rectangle lives in a new WINDOWRECT setting in CSettings. It is written only once known, so older profiles stay untouched, and malformed or absurd values load as absent. The frame has to save it on close. The test closes one frame at 700×500 and expects a second frame to come up at that size.

For export, an empty or wordpad default now means the program's own code window, a CCodeViewer child. A command that fails to start must also fall back to that window, and the status line should name the command that failed. The temporary code file has to stay on disk while the program runs so an outside viewer can still read it. The test covers both a nonexistent viewer and wordpad.exe. For each it checks that a visible CCodeViewer shows the "A[0x0041]    8x16" header followed by the bytes, that the file at codeFilePath() exists, and what the status message says.